The Windows UTF-8/UTF-16 conversion file carries its own full copy of the character-by-character path: the maximal-subpart decoder, the UTF-8 encoder, the wide reader, the fallback loops and the widen/narrow wrappers. None of that depends on Windows, and the shared header promises that every platform replaces broken text alike, yet nothing keeps the copies from drifting. Windows should keep only the part that asks the system converters. Replacement and validity reporting should be decided in one shared place, so a fix or test there covers Windows too.

Today `toWide` first checks that the size fits an `int`. If it does, it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, once to size the output and once to fill it. If either call refuses, or the text is too long, it clears the output and walks the bytes with `decodeOne`, writing each result through `appendUtf16`. `toUtf8` mirrors this with `WideCharToMultiByte`, `WC_ERR_INVALID_CHARS`, `readWide` and `appendUtf8`. `decodeOne` implements the maximal-subpart rule through the `leadOf` table, which gives each lead byte its sequence length and the allowed range of its second byte. `widen` and `narrow` are thin wrappers that ignore the validity flag.

Only the two system calls are Windows-specific. The decoder, the encoders, the surrogate handling and the loops are plain portable logic, and they sit in a platform file. Any other platform probably has its own version of the same rules, and that duplication is exactly what the header's promise of identical replacement cannot survive. The address-list sources have the same shape: the POSIX and Windows files each keep an identical `Overrides` struct, its mutex and the `testing` setters. That part is moving out too, with the platform functions taking the IPv4 starting buffer size as a parameter instead of reading it from the overrides.

I am cutting this file down to a narrow seam: one function per direction that only asks the system converter and reports whether it succeeded. A shared source then owns the decision to fall back and the fallback itself. I could instead share just `decodeOne` and the encoders through a header and leave `toWide` and `toUtf8` here. That would still leave the fallback loop and the validity accumulation written once per platform, which is the part most likely to diverge. A seam of "try the system, else go portable" keeps the Windows file free of any policy.

The meaning of the return value changes, and the shared caller has to respect that. False from the system functions now means "use the fallback", not "the text was invalid". Validity must come from the fallback loop. Empty input still returns true with a cleared output. Sizes beyond `INT_MAX` return false straight away. A sizing call that gives zero or less returns false. The subtle case is the second call disagreeing with the first. By then the output has already been resized, and the old code cleared it before falling back. The new functions no longer clear it, so the shared caller must clear or overwrite the output before running its own loop. The `static_assert` that `wchar_t` is two bytes stays here.

Elsewhere, a small system header declares the two functions. The shared UTF-8 source has to build on Windows and produce UTF-16, surrogate pairs included, where other platforms produce UTF-32. The shared header's comment should say so. I still need to check the build lists, so that the shared sources are compiled on Windows and the removed definitions are not left undefined.

Tests belong on the shared entry points and should run on Windows too. Valid text, including characters beyond the BMP, should round-trip and report true. By the `leadOf` table, the bytes ED A0 80 should give three U+FFFD, since A0 is outside ED's 80–9F range, and the call should report false. A three-byte sequence cut off at the end of the input should give one U+FFFD. A lone high or low surrogate in wide input should give U+FFFD and false. One case should put valid text after a refused sequence, to show no stale system output leaks into the result.